Child processes started by the terminal always get LANG set to en_US.UTF-8, even on systems that lack that locale. In that case the shell falls back to a non-UTF-8 charmap. Children should instead get a UTF-8 locale the system actually has, so multibyte output renders correctly.

Right now Terminal::getEnvironmentVariables hard-codes LANG=en_US.UTF-8. The app-side environment builder also pins both LANG and LC_CTYPE to that same literal. If the host lacks that locale, say a minimal container or an install with only C.UTF-8, the child's setlocale fails. It then ends up in the C/POSIX locale, and `locale charmap` reports something other than UTF-8. Tools that depend on the charmap then mishandle wide characters. The fix is to pick the value at runtime. I'll add a small shared helper, childLocale(), that returns a UTF-8 locale that is really installed. Both places then call it, so the two builders cannot drift apart. Whatever the application itself runs in, for example an ISO-8859-1 LANG it inherits, must not leak through.

Tests shouldn't assume a specific name. The existing LocalProcess expectation should compare against childLocale(). The TerminalState check that pins LANG to en_US.UTF-8 at env[1] goes away. The environment test should feed in a non-UTF-8 LANG and confirm that LANG and LC_CTYPE are overridden. One new process test should run `locale charmap` and expect UTF-8. That pins down the actual goal, not just the string value.